The school module and the settings module depend on each other. The settings code includes the school header just to name the school settings and send-state structs. Settings reading should own those types, so that it no longer depends on the school module and the dependency runs one way only.

Today school::Settings and school::SendState are declared in the school header. The settings header forward-declares them in a school namespace, and the settings source includes the school header so that ReadSchool, ReadSendState and WriteSendState can fill them. So the settings layer, which should sit below the school code, reaches up into it. The cause is only where the structs live. I move them into namespace settings, with Settings renamed to School because "settings::Settings" would read badly. The school header then includes the settings header, and the settings source drops its include of the school header. A two-way split through forward declarations would keep the cycle.

To keep the rest of the school code unchanged, the school header re-exports SendState with a using-declaration, so ReadState, WriteState and callers of SendState still compile. The Settings name goes away, so ReadSettings, ReadSettingsFrom, RecordChanged, the school check, the class window and the history store's Store all need to say settings::School. The history store still calls school::ReadSettings. The fields and Configured() stay as they are. Existing tests of reading [Schule] and of the state file should pass with only type names changed.